When several solver threads are allowed, the preparation of the strike data alongside the matrix ordering runs on a brand-new thread every time. That new thread often lands on the creating thread's processor and stalls for about a scheduler tick, as long as the whole step. If no thread can be started, the step fails. This side work should run on threads that live across steps, and still complete when no extra thread is available.

Today, when `model::solver_threads()` is above one, `Run::execute` starts a fresh `std::thread` for `strike_.prepare(...)`. Meanwhile `f_.prepare()` orders the matrix on the calling thread, and the code then joins if the thread is joinable. Two problems follow. A thread made for a step often starts on its creator's processor and waits out a tick of 4 to 8 ms, which wipes out the overlap. And `std::thread`'s constructor can throw `std::system_error`, which nothing here catches.

The model code is gaining a pool of long-lived threads and a small `model::Beside` handle over it. I will hold it in a `std::optional<model::Beside>`, `emplace` the same lambda, and `reset()` it where the join was. `reset()` should wait for the work, or probably run it on this thread if no pool thread took it, so strike is ready before the electrode loop in every case. The ordering stays as it is: strike is still prepared before the workers claim memory.

`OrderBesideTheSolvers` moves to the same handle and drops its `try`/`catch`. I need to check that `Beside` really covers the case where no thread can be made. Here `<thread>` gives way to `<optional>`.

Tests should check three things:
- results match with one thread and with several;
- strike is fully prepared before the electrode loop;
- a failed thread creation still leaves strike prepared rather than aborting the step.